When no SMS gateway address is set, sending overdue notices should be refused before anything is posted, with a warning that tells the librarian to fill in the address. A test needs to check that warning text exactly. Today the wording exists only inside the gateway client, so it cannot be checked there.

Right now `GatewayClient::send` throws a `GatewayError` that carries the "没有设置短信服务器地址" text inline whenever `config_.address` is not valid. The refusal I want to test sits in `sms::sendNotices`, and a test for it has to compare the shown message text against something. Copying the Chinese literal into the test would let the two drift apart. I'll pull the sentence into a small function and declare it in the header. The client throws it, and the test compares against it in the same way it compares the lost-password case against `lostPasswordMessage()`. The behaviour of `send` stays the same, since only where the string comes from changes.

The test should cover two cases. With no gateway configured, `sendNotices` returns false, shows exactly this one message under the warning kind, and leaves the gateway's request list empty. The password-lost row uses the same check. Whether `sendNotices` really refuses up front, before any send, and shows a warning rather than an error still needs a look. The test will pin that down.